The tables that describe our windows (each form, its controls, and its fonts) are built from types whose names end in "Spec". Nothing in them is a specification. They are the form's design: the captions, positions, colours and tab order that the front ends build from. The name invites confusion with test specs and with a separate notion of requirements, and the views already talk about the form they were built from. I want these types, and the code that handles them, named for what they are, so the layout tables read as designs. Behaviour must not change.

Among its types, the header defines three aggregate types named for specs. The form type carries the key, name, caption, client size, position, font and a span of control rows in tab order, and has the helpers `indexOf`, `has`, the consteval `id`, `idAt` and the `ControlId` subscript. The control-row type holds name, kind, parent, caption, items, colours, font, picture and the button flags. The font type holds family, pixel height, bold and underline, with a defaulted equality. All three are called specs, as is the comment pointing readers at `FormSpec::id` as the compile-time name check. Because every row is a constexpr literal that describes how a form looks, "design" is the accurate word. I'm renaming them to `FormDesign`, `ControlDesign` and `FontDesign`.

This is a rename only. I am not keeping aliases under the old names. An alias would let both spellings live on and would defeat the point. With the old names gone, the compiler will find every user I miss. I also won't rename fields such as `font` or `controls`, since those already say what they hold. The comment that cites the consteval checker has to follow the type, or it will point at a name that no longer exists.

Other files must follow. The main form's tables use `std::to_array` with the control-row type, and their font constants and the `kMainForm` initializer use the old type names. The designated initializer needs re-indenting after the longer name. The form logic (`pagesOf`, `enterPressed`, `turnPage`) takes the form by reference and calls the view's `spec()` accessor. That accessor should become `design()` so the vocabulary matches. The Win32 view's constructor, `chooseMnemonics`, `buttonPressed` and `drawItem` use locals named `spec`, which I'll rename to `design`. The other front end probably has matching uses and still needs a look. So do any language-file loader and the tests that take these types by name.

There is no runtime behaviour to test here, since the field layout, defaults and helpers stay identical. The check that matters is that everything still compiles. That includes the consteval `id` path, which must still reject a misspelt control name at build time. The existing tests that build forms, look up controls by name, and compare fonts with `==` should then pass unchanged. A grep for leftover "Spec" identifiers and comments would confirm nothing was missed.